Each form sheet defines its own copy of the common element-flag sets, such as "drawn and focusable", and of plain text styles. These copies can quietly drift apart. The campaign-select sheet should use the one shared definition, with no change to how it behaves or looks.

This sheet declares its own kFocusable as forms::kAddDrawn | forms::kAddFocusable. The Select button ORs forms::kAddInitialFocus onto it. The forms header is gaining shared sets (kDrawn, kFocusable, kInitialFocus, kEveryFrame), and the flights and flight-plan sheets and the installer kit are switching to them. So I'll bring in forms::kFocusable with a using-declaration instead of redefining it. kStepping stays local. It is drawn, focusable and every-pass, and none of the shared sets matches that: kEveryFrame lacks the focusable bit. The campaign description entry uses a local kDescriptionStyle. I'll point it at the shared kPlain style instead, since other sheets now print their plain text with kPlain.

I still need to confirm that kPlain is reachable from this file. I also need to check that its value equals kDescriptionStyle, so the wrapping and alignment of the description box stay the same. If nothing else uses kDescriptionStyle, its definition can go. kNameStyle stays as it is. A test should pin the button flags to their old values and check that the description text is laid out the same as before.